After the machine wakes from sleep or the network changes, the VPN connection can stay "connected" while it forwards nothing. The app only notices at the next periodic watch, and even then it just shows the link as broken. The app should check the link at once after such an event. If the link is dead, it should reconnect by itself once, but never while the user is in the middle of something. It should tell the user if that reconnect fails.

Today the model learns whether a connection forwards only through _probeLink, driven by the _watch timer. That probe sets forwarding for the connection it tested, checked against _connectionSerial, and does no more. A dead link after sleep therefore sits as "连接异常" until the user acts. I want an entry point, recoverLink(), that the shell calls on resume or network change. It probes right away with testNodeForDesk. If the probe passes, it just sets forwarding. If it fails, it reconnects once by calling togglePowerButton twice (off, then on), so the credentials are fetched again and the same node and mode are used. I reuse that path rather than writing a separate reconnect.

The edge cases are these. Events can pile up, so a _recovering flag, cleared by a scope guard through a QPointer, collapses overlapping calls into one. After the first probe I recheck self, _connected, _isCollecting and the serial; after each later await I recheck self. If the first toggle did not leave us disconnected, I stop. A userBusy callback, set by the home screen, blocks the reconnect while an overlay or request is showing. After reconnecting I probe again, so "已连接" only shows once a probe passes, and I then emit linkRecovered with the result. The test should pin down four cases: a live link gets one probe and no fetch; a dead one gets exactly one credential fetch and the signal; a busy user gets no reconnect; a restored link gets no reconnect.